The open turnover record and the turnover window figures are read in three places: day closure, operator takeover and receipt closing. Each has its own null-to-zero helper and its own query. These copies can drift apart, so the windows could show different amounts. The reading should live in one shared place.

Today DayEnd.h declares TurnoverFigures, ReadFiscalTurnover and ReadWholeTurnover. The takeover code keeps its own TakeoverFigures struct, with the same three amounts and the same Available(), and runs its own REPORTS and TILLS queries. Its TILLS query has no ORDER BY ID, while TillRow in the day-end code has one. The receipt-closing header declares TurnoverRecord and ReadOpenTurnover, which pick the newest REPORTS row and reject it when it is finished. Three files also repeat OrZero.

I want TurnoverFigures and the readers to move into their own header, and DayEnd.h to include that header. TakeoverFigures becomes an alias, so its callers compile unchanged. ReadTakeoverFigures then just calls ReadWholeTurnover. The takeover window will probably pick its till row by ID order, which needs checking. CloseDay inlines its own open-record query. A test should pin down that the takeover figures equal the whole-turnover figures, including NULL columns read as zero.